The tests that require bootstrap intervals to repeat exactly compare whole `ScoreIntervals` objects as raw memory. That check depends on the struct's byte layout, and when it fails it only says a byte compare was nonzero. I want a field-by-field, bit-exact check that both test files share and that prints readable values on failure.

Right now `IntervalsHoldThePointScoreAndRepeatToTheBit` and the large-table evaluation test call `std::memcmp` over `sizeof(ScoreIntervals)` and expect 0. That compares every byte of the object, including any padding the layout could hold, so the check rests on layout rather than on the values. On failure gtest only reports that a nonzero result differed from 0, which says nothing about which interval moved. Comparing the doubles with `==` or `EXPECT_DOUBLE_EQ` would not keep the "bit for bit" promise either: `==` treats -0 and +0 as equal and NaN as unequal to itself, and `EXPECT_DOUBLE_EQ` allows a few ULPs.

So I'll `std::bit_cast` each interval's low and high bound to `uint64_t` and gather them into an array of 10, in the order me, mae, rmse, r2, nse. An array comparison prints its elements when it fails. The helper belongs in the shared `soils.h` test header under `talvo::evaluation::test`, which needs `<bit>` and `<cstdint>`. Both tests then drop `<cstring>`. If `ScoreIntervals` ever gains a field, this helper must be extended, and its current members are worth a quick check now. The existing expectations should still hold: the same seed repeats exactly, and a different seed changes `me.low`.